Formatting in this file and in several others across the project has drifted from the project's clang-format style. Constructor initializers sit on one line, and long expressions wrap by hand. Reformat the file to match the configured style, without changing behaviour, so that later diffs stay clean.

This is a formatting-only pass. The Descriptor constructor puts its member initializer and empty body on the same line as the signature. The configured style breaks the initializer onto its own line with the colon leading, and then gives the braces their own line too. The entryInfoList call in forEachEntry is wrapped by hand at an odd point inside the flag expression. The style wants the break before the assignment's equals sign, with the whole call kept on one longer line. The other files in the same sweep show the same rules: leading colons, leading binary operators, and a wider column limit. So I apply the formatter rather than tweaking lines by hand.

Nothing semantic changes. Descriptor still stores fd and closes it when it is not negative. forEachEntry still returns ENOENT for a missing folder and visits each entry with its name and directory flag. The existing tests should pass unchanged, so the only check needed is that they still build and run green. A formatter check in CI would probably be what keeps this style in place.